The Damiao driver exposes one method per special command: enable, disable, set zero and clear error. Each is a near-identical wrapper. Callers can only send those four. They should be able to send any special command byte through one entry point, so supporting a new command needs no new method.

Today Damiao has four methods: enable, disable, set_zero and clear_error. Each calls exchange with make_special(motor_id, k…), where the constant is one of kEnable, kDisable, kSetZero or kClearError. The methods differ only in that constant. Every new special frame would need another copy. I'm replacing them with a single method, special, that takes the command as a std::uint8_t and forwards it to make_special. This follows cmd_motor_id, which already takes raw data and passes it through exchange.

The header declarations must change to match. Every caller of the four removed methods needs updating to pass the right constant, so those constants probably need to be reachable from outside this file. That still needs a look. Tests should check that special(bus, kEnable) and the other three send the same frame the old methods did, and that the reply still comes back as a mit::MotorState result.